Several test sources have drifted away from the project's formatting style. Many lines run past the column limit: one-line for-loops with long bodies, long test expectations, wide initializer tables and lambdas passed inline to the chooser helper. Lambdas inside braced lists are also indented inconsistently. This makes the tests hard to read in side-by-side review and creates noise whenever someone runs the formatter over a file they are editing. The tests should be brought back into line with the configured style, with no change to what any test checks or how it behaves.

The file-chooser tests are correct but untidy. The Names helper puts a whole for-loop with a concatenating body on one line. The SetUp method does the same twice, once for directories and once for files. The natural-order table packs several string pairs per row in hand-aligned columns, and one of those rows trails a comment. Choose has a signature that runs long. The Choose calls pass lambdas in braced lists, and their bodies are indented far to the right, relative to where each lambda starts. One comment about reopening a large folder is too long to fit. The list view, menu and main-form tests have the same kinds of overruns.

I want the project's formatter to be the single source of truth. So I will take its output rather than hand-wrap the lines to my own taste. If I hand-wrap, the next person who runs the formatter will reshuffle everything again, and every later change will carry unrelated whitespace. Running it over each of these test files in one pass, and changing nothing else, keeps the edit purely mechanical and easy to review. Nothing should differ except whitespace, line breaks and where comments wrap.

The output needs a careful look in a few places. In the natural-order table, the formatter breaks the packed rows into one pair per line. I need the "ties: byte order" comment to stay on the Zeta/zeta pair it describes. I also need the comment about a digit run to stay in front of the group of pairs it introduces. The Chinese pair must survive byte-for-byte, because wide characters can confuse column counting.

In the list view key-step table, the formatter keeps the column layout but shifts the alignment. That is fine, as long as every step keeps the same key, index and top values in the same order. The wrapped comment in the large-folder test has to read as one sentence across its two lines. For the lambdas inside Choose, the new indentation must not change any statement in their bodies. The order of steps per modal wait has to stay as it is, or the driver would run them against the wrong state.

Other spots are just as mechanical but worth a glance. These are the menu rows initializer, the long gradient call, the double-click coordinates, the helper signatures in the main-form tests and the long ThreeGroups string concatenation. For the string, the operands must still join in the same order, so the XML comes out identical. I will also check whether other test or source files are still out of style. If the goal is a clean formatter run across the tree, they probably need the same treatment. I will not assume that without checking.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still build and pass unchanged. That covers the natural-order cases, folder listing, the chooser's double-click and Enter handling, list view painting and key steps, menu layout and the main form. The other check is that running the formatter again over these files makes no further edits. If either check fails, something other than whitespace has changed, and I will find it before going further.